The guess at whether a GBK token was really UTF-8 is fooled when a UTF-8 character is cut short by plain ASCII, such as "\xE6\xB1\x89\xE5" followed by "ab". Such a token must not count as UTF-8. The answer must also be the same however the token is split across reads.

Today token_scan feeds the bytes of the GBK token to a utf8_decoder in utf8_check_ only until the token cannot be UTF-8. looks_like_utf8() requires may_be_utf8_, has_long_utf8_ and an empty utf8_check_.held(). The decoder is built for converting text, so it probably recovers from a broken sequence instead of rejecting it. An ASCII byte after a lone lead likely clears what it holds and leaves may_be_utf8_ set, so the token looks like UTF-8. I would rather keep the check's own state than bend the decoder to do it. I'll add utf8_lead_, utf8_length_ (from utf8_length) and utf8_index_, the index of the next byte in the current character.

At index 0, an ASCII byte passes and a valid lead starts a character. Any other byte clears may_be_utf8_. Later bytes must satisfy the new continues_utf8(lead, index, byte), which rejects longer forms, surrogates and codes beyond U+10FFFF after E0, ED, F0 and F4. When the index reaches the length, the character is complete and the index returns to 0. looks_like_utf8() then needs utf8_index_ == 0, so a token that ends mid-character fails. The update code itself still needs a look to make sure it uses these members. Because the state lives in the object, a character split between reads is handled. The test should add the case cut short by ASCII, and run every case both whole and one byte per read.